In the grid build, the dense-table path that runs on a single lane does needless work. Every new cell found while counting particles is appended to the occupied-cell list inside the per-particle loop. When the table is then scanned in order, that list is thrown away and rebuilt. This path is hot, so appending and then discarding costs time on every rebuild. The build should produce the same occupied cells in the same reading order, without that wasted growth of the list during counting.

Today the first walk over the particles does three things. It counts each cell's particles in `dense_slot_`, it records each particle's table entry, and it `push_back`s a cell into `occupied_` the first time that cell's entry moves off `kNoSlot`. `occupied_count` is then taken from `occupied_.size()`. Next comes a choice. If the table has no more than `kScanCellsPerClaim` times as many cells as are occupied, `occupied_` is cleared and refilled by walking the table in order. Otherwise the list is kept and sorted with `put_cells_in_reading_order`. In the scan case the appends in the hot loop are pure waste, and each append also pays a capacity check.

My plan is to record newly seen cells in `staged_cells_`, which this build needs for nothing else, and to bump `occupied_count` directly. The array is resized to `n` if it is smaller. That is enough, because a cell is added at most once per located particle, so `occupied_count` never exceeds `n`. Then I flip the test so the sort branch comes first. Only there do I copy the staged cells into `occupied_` with `assign` and sort them. The scan branch fills `occupied_` straight from the table. I don't just reserve `occupied_` and keep the appends, because that still writes cells the scan branch throws away.

Some things still need a look. The scan branch no longer clears `occupied_`, so I must confirm that `occupied_` is empty on entry and that `occupied_count` starts at zero before this loop. The old code's use of `occupied_.size()` as the count suggests the first is true, but it overwrote `occupied_count` and so says nothing of the second. I should also check that nothing else relies on `staged_cells_` holding its contents across this path. Tests should rebuild the same grid several times with many and with few occupied cells, so that both branches run. They should check that the occupied cells come out in the same order as before, with no stale cells left over. They should also cover an empty particle set and particles that fall outside the world.